When the program starts before the desktop's tray is ready, or the tray comes later, the status icon shows late or never. The item only looks for a tray again every so often. The icon is made at startup, which is also when Qt decides, once, whether it will be a StatusNotifierItem or an XEmbed icon. When a tray goes away, the item still counts as shown, and the menu keeps offering click-through. The icon should appear as soon as a tray arrives, in the kind that tray speaks. The item and its menu should also follow a tray that leaves.

Today StatusItemController builds its QSystemTrayIcon in the constructor, wires the context menu and the left-click handler, and then calls showTrayIfAvailable. After that, the only time it looks for a tray is when refresh() runs, at most every 30 s. That has two costs. A tray that arrives after startup waits up to that long for the icon. Worse, Qt picks StatusNotifierItem or XEmbed when the QSystemTrayIcon object is created, based on the tray that exists at that moment. An icon made while no tray exists may then never dock in the tray that later appears. isTrayShown also just reports tray_->isVisible(). Qt keeps that true after the tray vanishes, so the menu and the ink lookup both act as if an icon were docked.

My plan has three parts. First, I add an optional followTray dependency: a subscription through which the availability source tells me whenever its answer changes. When that fires, trayChanged can show the icon right away and rebuild the menu, so click-through appears or disappears with the tray. Without a subscriber, the 30 s re-check stays as the fallback. Second, I create the tray icon lazily in makeTray, only once a tray is present. Third, because the icon and tool tip may be computed before any QSystemTrayIcon exists, I keep the drawn icon in drawnIcon_ and apply it, with the tool tip, when the object is created. I also log when the item is shown. I rejected recreating the icon on every change: once a tray has been there, Qt re-docks the existing icon by itself.

Every access to tray_ now has to handle null. That means showTrayIfAvailable, currentInk (which should ask isTrayShown rather than visibility), and probably refresh and the tool-tip update as well. I need to check those. isTrayShown becomes visible-and-available. On the services side, TrayHostWatch has to expose its changes and also watch for XEmbed tray managers, not only StatusNotifier hosts. SystemAppServices then hands both the reader and the subscription to the controller. Existing tests pass followTray as null.

A test should start with no tray and confirm that no icon exists and no click-through entry is offered. It should then report a tray and fire the observer, and expect the icon shown at once, without waiting for the next periodic check, with click-through in the menu. Finally it should take the tray away and expect isTrayShown false and the entry gone.